The Tiled map viewer cannot open infinite maps. Tiled saves these with "infinite": true, and the layers store their tiles in chunks placed at cell coordinates, which may be negative, rather than in one flat data array. Opening such a map should show the rectangle covered by its chunks: the map's width and height come from that rectangle, its top-left cell becomes the view's origin, and every tile draws in its right place. Infinite maps are Tiled's default for open-ended levels, so the viewer needs to read them, and the test suite should cover this.

Today the test program covers only finite maps. It writes a map, creates a TTiledForm, drives it with Run, and checks where the view is after scrolling with the arrow keys, ending "back to the origin". I have not yet looked at how the loader handles a layer with "chunks" and no flat "data". It probably finds no tiles, or gets the bounds wrong, because it assumes the layer starts at cell 0,0 and that its size equals the map's width and height. A viewer that ignores startx/starty and the chunk x/y would either put the tiles in the wrong place or drop them.

The behaviour I want is simple to state. The form gets an origin from the corner of the chunk rectangle, and Map reports a width and height equal to the rectangle's size. Tiles then draw relative to that origin, so the map's own pixel (0,0) is the chunk's first cell. Treating the chunk rectangle as the map, instead of padding out to the origin at 0,0, keeps the texture small when a map sits far from the origin or in negative coordinates. This means the form needs readable OriginX and OriginY values, and I must check what they mean for scrolling and the "back to the origin" expectation.

For the test I want an infinite map with a single 16 x 16 chunk at (-16, -32). Both coordinates are negative, so sign handling gets exercised. Its tiles follow a pattern, (CX + CY) % 3 plus the firstgid of 1, so any wrong offset shows up as a wrong colour instead of a plausible one. I write the JSON by hand next to the existing files in Dir, with the same tileset image and kCell size the other tests use. It goes in a helper so main stays readable.

The test should pin down three things. First, OriginX is -16 and OriginY is -32. Second, GetMapWidth and GetMapHeight are both 16. Third, sampling the read-back map texture at a grid of cells (rows 0 to 12 in steps of 3, columns 0 to 15 in steps of 5) gives the colour kTileColors predicts, sampled 5 pixels inside each cell. I guard against an empty read-back so that a failure gives a CHECK message and not a crash. The form is deleted before Dir is removed.